The process runner accepts a program, arguments, environment entries or a working directory that contain an embedded NUL byte. The child sees each such text only up to the NUL, so it gets something other than what the caller checked. Such requests should be refused with EINVAL before anything runs.

Today run_process goes straight to resolve_program and then starts the child. Every text ends up as a C string at the system boundary, so a std::string like marker + "\0/../../elsewhere" reaches the child as just the marker path. The same holds for "X=a\0b" in the environment and for a working directory such as m_dir + "\0/..". Whatever validation the caller did on the full string no longer matches what actually runs. I want to reject these up front, at the top of run_process, rather than somewhere in the spawn path. That way nothing is resolved, forked or changed in the working directory first. The check covers the program, each argument, each environment entry and the working directory's native() text, and all of them return SpawnError{EINVAL}. The header comment on run_process should list EINVAL as one more way that starting the child fails.

The test builds three requests with sh("touch ..."): one with the NUL in an argument, one in the environment, one in the working directory. It asserts that each fails with EINVAL and that the marker file never appears, which shows the check happens before anything starts. Building these strings needs the std::string literal operator, because a plain literal would stop at the NUL.